The test of whether a failure is a stopped source removal lives twice: once in SFTPServiceError and once as a file-local helper in the local paste code. Both should rest on one shared definition, so that the two cannot drift apart and other transfer paths can use the same answer.

Today sourceRemovalStoppedOr rethrows the failure, catches SFTPServiceError, and returns the failure unchanged when its case is sourceRemovalStopped. Otherwise it wraps the failure in a new sourceRemovalStopped naming the target. The local paste code has its own removalStoppedBy, which does the same rethrow and case check but returns the error's underlying() instead. placeLocalItem and localPaste use it to tell a source that could not be removed apart from a copy that failed. This is the same inspection written twice.

I will make removalStoppedBy a public static on SFTPServiceError and declare it in the header. It returns underlying() for a sourceRemovalStopped and nullptr for anything else. sourceRemovalStoppedOr then keeps the failure whenever that result is non-null and wraps it otherwise. One edge case needs a look: a sourceRemovalStopped whose underlying() is empty would now be wrapped again where before it was kept. The payload rules probably rule that out, but I still need to check.

The file-local copy goes, and its two callers call the static. A test should pin down two things. A nested move's stopped removal stays a single sourceRemovalStopped naming the inner target. A plain failure gets wrapped with the given target.